The grid and cell-editing tests press Enter, Esc, Tab, Backspace, Delete, F5 and the Ctrl+C and Ctrl+V chords through Qt's test key clicks. Those synthetic events may not carry the character text a real keyboard sends. A real Delete, for example, arrives with "\x7f". So the tests can pass while the grid behaves differently under a user's hands. For instance, Delete might leak into KeyPress as a typed character. I want these key presses simulated the way a physical keyboard delivers them, and the grid's KeyPress and KeyDown codes pinned against that, so the tests guard real behaviour.

Right now the KeysReachTheHandlersAsCharacterCodes test clicks Ctrl+C, Ctrl+V, Delete, F5 and Tab with QTest::keyClick. It expects KeyPress to see 3, 22 and 9 and KeyDown to see 67, 86, 46, 116 and 9. TypingOpensTheBoxAndTheMoveKeysCommit drives Return, Backspace, Escape and Tab the same way, on both the grid and the edit box. QTest builds each event's text itself from the key code. For non-printing keys and control chords, that text probably does not match what the platform sends. So these assertions test the grid against inputs no user produces.

The sharpest case is Delete. A real keyboard sends it with the text "\x7f". If the grid derives its KeyPress character from the event text, a real Delete could raise KeyPress with 127 and perhaps open the cell editor. A QTest click would never show that. The same worry applies to Return ("\r" against whatever QTest supplies), Escape, Backspace and the Ctrl chords, whose control characters a real keyboard puts in the text.

I'll add one shared test helper in the common test folder, RealKeys, with a Click that posts press and release events carrying the text a physical keyboard would. Other tests also need a Type for strings. I'm not patching each call with hand-built QKeyEvents, because many test files press these same keys: the level table, the fan data window, the air info box, the memo, the station editor, the printer dialog, the coordinates dialog and the spreadsheet fixture's commit helper. They should all share one definition of a real key. Plain letters and digits (X, Y, 7, "5") can stay on QTest::keyClick and keyClicks, since their text already matches a real keyboard's. Switching them would only add noise.

The expected vectors stay exactly as they are, and that is the point. Under realistic events, KeyPress must still receive only 3, 22 and 9. Delete and F5 must reach KeyDown alone, despite Delete's "\x7f". I'll put a comment at the Delete click saying so, because otherwise a reader wonders why a key with text produces no KeyPress. If the grid currently turns that text into a 127, this test will fail, and the grid's mapping needs fixing rather than the expectation.

In the cell-editing test, the behaviours to keep pinned under real events are these. Return in the box commits and moves down a row. Backspace on the grid opens the box with the old text and the caret at its end. Esc in the box drops the edit without counting as the window's cancel. Tab in the last column stores and stays put. Return on the grid moves without opening the box. Esc on the grid raises the cancel exactly once. Each of these depends on the box or grid telling control keys apart from typed characters, so real text in the events is a fair test.

Most of the other files just need the include and the same swap at their control-key presses. Their expectations probably hold unchanged, apart from the fan data Cancel test, whose No answer now gives back the database the window opened on. Any that break under real events point to a genuine bug in how that window reads keys, and I'll need to look at each one then.